Every window test class repeats the same setup and teardown: it starts a WindowFixture before each test, and after each test it drops the fixture and checks that no Ask answers are left pending. Put this in one shared base so each suite no longer copies it and the suites cannot drift apart.

Today TestFileCommands is a plain QObject. It holds a std::unique_ptr<WindowFixture> f. Its init() calls WindowFixture::started() and verifies the result. Its cleanup() resets f and compares Ask::pendingAnswers() to 0. TestDialogCommands and TestUpgradeCommands have the identical block. A fix to the teardown, such as a new leak check, would have to be made in every copy. I plan to move the member and both slots into a WindowTest base, declared in a windowtest.h that probably includes windowfixture.h. The test classes then derive from it and keep using f unchanged. TestUpgradeCommands reads f inside a const helper, so f must be at least protected in the base.

Qt Test runs init and cleanup slots it finds on the metaobject of the test object, inherited ones included, as long as the base is a QObject with Q_OBJECT and the slots are private slots. Each subclass keeps its own Q_OBJECT. I also add `using rvx::test::WindowTest`. The existing `WindowFixture` using-declaration stays, since the helpers may still name that type. The test that matters is behavioural: each suite must still start a fresh fixture per test and still fail when answers are left pending. This only holds if the inherited slots really run.